The TLS code for the syslog receiver reports every failure as one generic error status. A caller cannot tell a bad certificate, key or CA setting, which an operator has to fix, from a handshake a peer dropped or let time out, which is transient. It also cannot tell either of these from an internal failure to create a context. Each of these failures should carry a status kind that fits its cause, as elsewhere in the project. The handshake log's locking should use the project's own mutex type like the other components do.

At present `TlsContext::Create` returns `Status::Error` in two cases. One is when `SSL_CTX_new` fails. The other goes through the `fail` lambda, used for later configuration steps, though not for setting the minimum protocol version. `TlsSession::Handshake` likewise returns `Status::Error` on `Step::kFailed`, on `Step::kClosed` and when the deadline passes. Callers get one undifferentiated kind. The same shift is going on across the project: the Bot client, the history matcher and the scanner now use `InvalidArgument` and `Unavailable`, so this file should follow.

My mapping works like this. A null context from `SSL_CTX_new` is not the operator's fault, so it becomes `Internal`. The `fail` lambda covers the steps that load cert, key and CA files and set options, so it becomes `InvalidArgument`. I keep the "TLS: " prefix and the appended OpenSSL error text exactly as they are. Every handshake outcome is about the peer or the network, so failed, closed and timed out all become `Unavailable`, and their messages stay the same. I could split timeout into its own kind. But nothing here suggests a caller handles that case apart from the others, so I keep the three together.

`HandshakeLog::ShouldLog` locks `mu_` with `std::lock_guard`. It should use `MutexLock lock(&mu_)`, and the member in the header probably needs to become `Mutex`, possibly with `GUARDED_BY` on `peers_`. I still need to check the header and the includes. Tests should pin down the kinds: bad cert paths give InvalidArgument, a peer that closes or stalls gives Unavailable, and the messages stay unchanged.